On the Databases page, refilling the target list with thousands of entries is slow when it is shown, and with a screen reader running it is worse, because each row is announced as added on its own. The whole list should be replaced in one change, quickly, for the view and for assistive technology alike.

Today PPTargets::refreshTargetList clears targetList and calls CheckList::addEntry once per filtered target. With sorting on, each addTopLevelItem puts the item in its place on its own, so the view and an accessibility bridge hear of every row separately. Fitting columns is already deferred, so the remaining cost is probably in these per-row inserts and notifications. I want a call that takes all entries at once. I'll add an Entry struct and setEntries, and factor the item building out of addEntry into a private makeItem so both paths build items the same way. Passing a list to addTopLevelItems alone isn't enough, because with sorting on the tree still inserts the items one at a time.

So I sort the entries myself and insert them as one block with sorting off, then turn sorting back on. The sort has to match CheckListItem::operator< exactly, so I'll move that comparison into a shared helper: compare case-insensitively first, then case-sensitively to break ties. I'll use a stable sort so identical texts keep their input order. makeItem can still widen the column count for tab-split text. setEntries clears first, so the separate clear in refreshTargetList goes. A benchmark should show and refill the page with 3,000 targets and process events. A test should check that the order after setEntries matches the order addEntry gives, including case ties, and that ids and check states survive.